Pages shown inside a window can currently take over that window, for example by going fullscreen or opening or closing windows on their own. The app should keep control of its windows, and every window it creates should refuse these page-driven takeovers.

In GtkCore::create_window the web view is built with its user-content-manager, the manager reference is dropped because the view now holds it, and limit_page_powers is applied before the optional minimum size request. That call probably covers settings-level powers. It does not seem to cover moments where a page asks the host to change the window itself, which likely come through view signals such as fullscreen or window-creation requests. I plan to put that handling in its own helper in a new page_takeovers header rather than growing limit_page_powers, because it is a separate concern. The helper takes the same record->view and is called right after limit_page_powers, so it is in place before any content loads.

The helper still needs to be written. I also need to check whether anything else creates views outside create_window. A test should open a page that requests fullscreen or a new window and confirm that each window created this way refuses the request while normal navigation keeps working.